Several places hand a QString to ICU on their own. Each does its own cast, and each has its own int32_t length guard or none at all. The pattern compiler in the evaluation code doesn't check length before it truncates with int32_t(pattern.size()). I want one consistent, guarded way to view Qt text as ICU text and back, so oversized input fails cleanly everywhere.

Right now compiledSearchExpression rejects an empty regex or one whose size exceeds the int32_t maximum. It then builds a read-only ICU alias through a local readOnlyAlias helper. forEachMatch, Substitution, the controller and RegularExpression's compiled each repeat the same cast in slightly different forms. Some use the read-only alias constructor and some use the copying one, and compiled has no length guard. Converting back with getBuffer/length is also duplicated. I'll add a shared IcuString::alias that returns an optional UnicodeString, empty when the text is too long, plus a toQString. Each caller then branches on the optional instead of checking limits itself.

I'm choosing one helper over copying the limits check into compiled again, so the guard can't drift. In this file the empty check stays, and a missing alias returns nullptr just like the old size check. compiled has to report U_REGEX_PATTERN_TOO_BIG on its failure path. Tests should cover a regex that is normal, one that is empty, and one that is invalid. The replace test helper can use alias(...).value().